The storage dependency keys (credentials, PIN code, token) each get their "not installed" failure from a separate helper header, apart from the registry's own fatal factory. The failure path for an uninstalled object-store service should be the registry's own, and each key should keep its own message.

Today credentialsStorage builds its live and test factories with detail::notImplemented from shared/storage/NotImplemented.h, and so do pinCodeStorage and tokenStorage. Meanwhile DependencyKey already has fatalUntilInstalled, but it takes a service name and wraps it in a fixed sentence about installing a value built on the object store. So the storage keys can't use it without losing their own texts, such as "CredentialsStorage.liveValue не реализован". That is probably why they still go through the separate helper.

I'm changing fatalUntilInstalled to take the full message and pass it unchanged to detail::dependencyFatal. Then each storage key can call DependencyKey<...>::fatalUntilInstalled with its existing message, for both live and test, and drop the NotImplemented.h include. The registry test's storeBound key now passes a full sentence instead of a bare name. Whether NotImplemented.h still has other users needs a look before I delete it. A test should check that resolving a key with no installed value stops the program with exactly the message passed in.